The calculator window's tests do not yet cover the CNC DXF output. The other outputs (results, drawing, template) are each checked for their dialog, their file name and their failure reporting, but saving the CNC drawing from the window is not. I want the tests to confirm four things. The CNC save follows the same rules as the other outputs. It offers a DXF filter and a sensible default name. It writes exactly the bytes that `--cnc-dxf` on the command line writes, for every development. A failed write is reported the same way as for the other files.

The fixture's `outputButtons` lists five outputs: the drawing, the results, the results print, the drawing view and the template print. Tests that loop over it, probably the ones checking that outputs stay disabled until a calculation exists, therefore never touch the CNC DXF button. The failed-write test only iterates over results, drawing and template. The CNC path has its own writer and its own title line, built by `cncDrawing` from the print heading and the report. A regression there, or in how the window wires its button, would go unnoticed while the command-line `--cnc-dxf` output kept passing.

I start by adding `output("ZapiszDXFCNC")` to `outputButtons`, so every existing per-button check covers it for free. Then I write a dedicated test rather than folding it into the golden-file test. The CNC file has a dialog of its own with a different initial name, and it needs a command-line comparison with `--cnc-dxf` instead of `--dxf`.

For each development, the test does the following:
- It chooses the development, calculates and clears the recorded prompts.
- It answers the save dialog with a path that has no extension, then clicks the button.
- It requires exactly one prompt with the filter "Pliki DXF|*.dxf".
- It checks the initial name only for development 0. That name is the definition's `dxfFileName` with "_cnc" inserted before its last dot. Later developments probably get a name carrying the development, and I do not want to pin that here.

The file should land at the answered path plus ".dxf", which checks that the window appends the extension. Its bytes must equal what `runCli` writes with the same date and, when the definition has developments, the same `--development` key. Definitions without developments still run once, because `developmentCount` is at least 1. I also assert that the output contains "CIECIE", which I expect to be the cutting layer. Without that, two empty or truncated files would compare equal and pass vacuously.

The byte-for-byte comparison is the heart of the test. The writer now emits its own viewport centred on the drawing extent instead of dxflib's fixed one. If the window and the command line ever diverged in the source they hand it, such as the title line or the DXF version, the outputs would differ, and this test catches that. Both go through the same date and the same calculated outputs, so equality is the right expectation.

Finally, the failed-write test gains the pair "ZapiszDXFCNC" and "wynik_cnc.dxf". Each fault, such as a missing directory or a directory in the way, must then raise a box and leave the earlier contents untouched for the CNC file too.